With reusable jobs on, the output name left by one input carries over to the next. The next input is then uploaded and saved under the previous input's name. Each fresh input should start named after its own file, so documents are not saved under the wrong name.

In ProcessCsv, every input clears theApp.m_CurrentReuse, and a non-rerun input resets m_ReuseJobNo to -1, hides the launch button and resets the tool settings. It never touches m_OutputName, so the name set for the previous input survives. When the next input is uploaded and saved, it goes under that stale name. I will reset m_OutputName to m_BaseName at the point where a fresh input starts, and keep it only for a rerun. A reusable job can still rename it later. ResetInputState should also clear m_OutputName along with m_BaseName, so the state never lingers between inputs.

In the watched branch, SendJob probably sets m_LastSendResult itself, with 0 only when the job is saved. Assigning its return value over that field could overwrite it, so I will call SendJob without using the return value. That inference about SendJob still needs a look before I rely on it.

A test should set m_CommandReUse, preload m_OutputName with an old name, drop a new CSV, cancel the sheet, and check that m_OutputName equals the new file's base name.